Forms that contain labels, panels or status bars cannot be described in form files today, and no control can say in a form file how it is aligned in its parent or which edges it is anchored to. Those controls and settings exist in the control library, but a form that uses them cannot be loaded or saved with them. Form files should be able to describe labels (caption, auto-size, alignment, the control their accelerator focuses), panels (caption, outer bevel), status bars with their panels and simple text, and any control's Align and Anchors, using the usual names. Then such forms survive loading and saving.

The registration function describes each control class to the type-information layer: TControl gets Left, Top, Width, Height, Visible, Enabled, Color and more; the edit and combo boxes, TSpeedButton and the grid classes follow. Nothing registers TLabel, TPanel or TStatusBar, and TControl has no Align or Anchors property. The controls themselves now carry what is needed: TControl has GetAlign/SetAlign and GetAnchors/SetAnchors, and TLabel has caption, AutoSize, Alignment and FocusControl accessors. The gap is only that the streaming side does not know about them. TPanel and TStatusBar probably live in the extra-controls header, so I include it alongside the others.

For Align I add an EnumType named TAlign and for Anchors a SetType named TAnchors, both on TControl so every control inherits them. The name lists have to follow the C++ enums exactly, because the position in the list is the stored value. alNone through alClient and akLeft, akTop, akRight, akBottom match their declarations, and so does taLeftJustify, taRightJustify, taCenter for TAlignment. The TBevelCut order of bvNone, bvLowered, bvRaised still needs a look against the panel header. I place Align and Anchors after the four bounds properties, since SetAnchors takes the distances to the parent's edges as they are at that moment. Whether the loader applies properties in registration order or file order, and whether the parent already has its final size then, still needs checking.

TLabel derives from TControl, not TWinControl, because it never takes the focus. Its FocusControl is a ClassType("TWinControl") reference, which the loader probably resolves by name once the whole form exists. A status bar's panels are items of a collection, so TStatusPanel gets its own registration with an empty parent and the same false flag the abstract grid base uses. I take that flag to mean it is not created as a component by itself, though its exact meaning is unclear to me. Panels is a CollectionType with no setter: the bar owns its collection and the loader fills it item by item. I considered a plain list property with a setter, but that would replace the owned collection instead of filling it.

A label's caption and AutoSize both trigger AdjustBounds, and a right-justified label grows to the left. If Alignment arrives after Caption, the label has already grown with left justification. That is worth a look so a loaded right-justified label lands where it was saved. Captions with "&" must keep their ampersands in the stored text; only painting, sizing and the accelerator interpret them.

Tests should round-trip a form holding a label with an accelerator and a FocusControl, a panel with each bevel, and a status bar with several panels plus SimplePanel and SimpleText. They should also cover controls with each Align value and a mix of anchors. Each test checks the enum and set names written out and that values come back unchanged. They should also confirm that the label's accelerator focuses the resolved control after loading, and that an unknown enum name is rejected.